When a screen reader selects a row in the list view, the list does not end up on that row as a single user choice. The tool clears the selection before it selects the new row, and the view reacts to the clearing as if it were a choice of its own. Selecting a row through an assistive tool should act like one click on that row, with the list box, the shown selection and the accessible row states all agreeing.

Today the selectionChanged handler calls TakeSelection, which reads the whole current selection from selectionModel(). It treats exactly one selected row that differs from ListIndex() as a user choice. Any other case that does not match the list's row makes it call rows_.FollowSelection(). An accessible table's selectRow probably clears the selection first and then selects the row. So the first signal finds an empty selection and snaps the view back to the list's row, and the second signal then runs against that reset state, not the tool's request. I want TakeSelection to take the newly selected part from the signal's argument. If it holds a row other than the list's, that is the choice, and I use its last row. Otherwise I look at the current selection and follow the list only when it is not exactly the list's row. That way a clearing step leaves the list's row alone.

The header's declaration and the connect lambda both need updating so the selection can be passed through. The test selects row 2 through the table interface starting from row 0. It expects exactly one click for row 2, the shown selection at row 2, child 2 reported as selected, and child 0 no longer selected.